The question pane's link-rectangle code uses text block and text layout types without including their headers itself. It relies on other Qt headers pulling them in, so it may stop compiling if those includes change. It should build without that dependency.

In linkRect, QuestionPane walks the document's blocks and fragments. For the matching fragment it takes the block's layout, finds the QTextLine with lineForTextPosition, and gets the x offset with cursorToX. It then builds a 12-pixel-wide rect at the layout's position plus the x offset and the line's y, with the line's height, and translates it by the label's contentsRect top-left. The file includes QTextDocument and QAbstractTextDocumentLayout but not the headers that declare QTextBlock, QTextLayout and QTextLine. Those types probably arrive only through other includes, which Qt does not promise to keep.

The fix is to include QTextBlock and QTextLayout directly. I am not forward-declaring them, because the code calls member functions and needs the full definitions. The behaviour of linkRect stays the same. While I am in the function, I am joining the wrapped QRect constructor onto one line, which looks like what the formatter wants. No new test is needed: a clean compile is the check.